A tool's type is a bare int today. Callers and tests compare it against literal numbers such as 11, 20 or 80, which say nothing about which tool is meant and let any integer slip through. Tool types should be a named, strongly typed set, so that code and tests say "the idle tool" or "the fill tool" and the compiler rejects a plain number.

CPaintTool::GetType returns int, and every tool hard-codes its number. NullTool returns 11, SelectTool returns 20, and ShapeTool maps its kinds to 1, 2, 3 and 5. Readers have to remember what each number means. I want a scoped enum with an int base that keeps the existing values, so behaviour stays the same. The shape codes still line up with the entity codes. I'll have GetType return it. An enum class over int is better than a plain enum or a set of constants because it won't silently convert to or from int, so any comparison I miss turns into a compile error rather than a quiet mismatch.

In this test file, the CountingTool fake overrides GetType and builds its type from id % 100. That still works if I cast it, as ToolType(id % 100). The result can be a value with no enumerator, such as 80 in the straw test, and that is fine for a fake. The straw test asserts that the drawing tool comes back, so it now compares against ToolType(80). The ToolSlotRules check after legacy command 32778 compares against ToolType::Idle. gtest has to print the enum on failure; an enum class without operator<< probably falls back to a byte dump, which is acceptable. Other overrides of GetType across the project also need checking and converting.